The wait code is not formatted the way the project's formatter would lay it out. Some long expressions are wrapped by hand, and some switch cases cram the label, the action and the break onto one line. Bring these files into line with the project's formatting so that formatter runs leave them alone and later diffs show only real changes.

In PollMeterWait::Wait, the remaining-time computation for `left` is split across two lines even though it fits within the line width the formatter seems to use. The switch over subject.ReceiveNow() puts each case label and its statements on one line: Ok breaks, Dead clears `watching` and breaks, and Overflow returns WAIT_TIMEOUT. NestedWait has the same one-line cases, plus a constructor initializer list wrapped onto its own line. The ReceiveResult enum aligns its trailing comments one column wider than the formatter wants. I will change only whitespace and line breaks, not behaviour.

I could run the formatter over the whole tree instead, but that would touch unrelated files. So I am limiting it to the wait-related files that drift. Each case keeps its exact statements and order, and the Overflow path still returns or finishes with WAIT_TIMEOUT without falling through. The existing wait tests should pass unchanged. The useful check is that a formatter run leaves these files untouched.